The game is going to run in a web page, and two things stop that today. The page loop cannot finish start-up's GL setup through the desktop window's init. It also cannot block for three seconds after a win or loss to see whether the player presses R. The page needs the same setup as the desktop, and it needs to ask once per frame whether the player wants to play again. Desktop behaviour must not change.

Right now the desktop init enables depth testing and sets the clear colour and depth function itself, then calls createPostProcessing. That ties the global GL state to the GLFW window code. waitAfterOutcome does its whole job inside one loop: it drains stale playAgain and pause presses, then polls with waitEvents until R (pressed or held) or the pause action plays again, or quit or window close ends the game. A browser frame cannot block, so that loop cannot serve a page. I am moving the GL state and the post-processing setup into createRendering(width, height). Init calls it, and a page's start-up can probably call it too. I am also splitting the wait into beginOutcomeWait, which drains old presses, and isPlayAgainAsked, which checks once. waitAfterOutcome is rebuilt on those two pieces, so the desktop keeps the same rules and the page loop reuses them instead of repeating the key logic.

The quit check stays only in waitAfterOutcome, because Escape in a page should release the pointer, not end the game. A test should pin down the page behaviour. An R tapped during play must not count once the outcome appears. The outcome must stay on screen with nothing presented for a long time. Then R, or later P, must start a new game.